Two problems with computer players. First, a long computer plan, such as turning, stepping four times, turning back and firing at full powers, can take noticeably longer than a person's turn. Every computer turn should take between 1.5 and 6 seconds on the game's clock, from the panel showing to the shell leaving, while still firing at the powers it planned. Second, when only computers are playing and no vehicle is left, the match stalls waiting for someone to move the pointer. The draw should be declared on its own, with the "Draw!" message and the end-of-match frame.

Today a computer turn in `ComputerWindow::act` pauses for the fixed `kAfterStepTicks` after each step and `kAfterTurnTicks` after each turn on the spot. The gauges then run for `far + high` gauge ticks. There is already a floor, `kLeastTurnMs`, where the first fire press waits so a quick plan is not too fast, but nothing limits the top. A plan of a turn, four steps, a turn and gauges at 50/50 adds up to more than a person would take. I want a ceiling just under six seconds, 5800 ms, to leave room for tick jitter.

I'd rather not cap the gauges or drop presses, because the powers and moves are the shot itself and a test should confirm the shell leaves at exactly `far` and `high`. The pauses are only pacing. So, once the plan is known in `think`, I estimate the longest the turn can take. The estimate adds the first-action ticks, each step at two pace ticks plus its pause, each turn at its pause, all at `kPaceMs`, plus the gauge time at that player's `Timer2` interval. I then shorten the step pause, and probably the turn pause, until the estimate fits or the pause reaches 1. The pauses move onto `Turn` as per-turn fields, defaulting to the designed values so short plans are unchanged. Counting presses needs care. A side press counts as a turn only when it flips the facing read from `Label1`, starting from the current facing. A side press in the direction already faced, and any up or down press, is a step.

The draw problem is in `paceTick`. With no vehicle visible there is no turn owner, so it just calls `endTurn` and returns. The draw is declared by a pointer move over the battlefield, which only a person makes. I'll check for an empty battlefield before the owner logic. If any seat taking part is a computer, after `kNudgeAgainTicks` pace ticks it moves the pointer to the centre of `Picture1`, then restarts that count. With no computer seated it does nothing, leaving the move to a person. The check runs only while the match is on, so it stops once `Frame3` shows.

For the turn-time test I will drive the timers the way the game clock would, each at its own interval in 10 ms steps. The timers are `Timer1` of the computer window, `Timer3` and `Timer4` of the battle, and `Timer2` and `Timer6` of the panel. The test stops when the battle's `Timer1` enables, meaning the shell has left, with a 20 s guard. It asserts the elapsed time is between 1500 and 6000 ms and that the battle's `ProgressBar1` and `Slider1` match the planned powers. Rows cover an empty plan at least and full powers, the long turn-step-turn plan, and a few steps at small powers. The rows need `std::vector<Press>` registered as a metatype.

The draw test seats Easy and Hard computers, hides every vehicle, and ticks the computer window's `Timer1` ten times. It expects exactly one "Draw!" message and `Frame3` visible.